Saving an image (binary, hex or source format) under a name that already holds a pipe, device or socket does not behave well today. It does not clearly refuse with a reason. A save should never replace such a node or write into it. The pipe must stay a pipe, no stray files should appear beside it, and the user should get the usual "Cannot create file …" error that also says why: the target is not a plain file. This matters because writing into a pipe can hang, and replacing a device node destroys something that was never a document.

The image file tests cover several cases. Saving through a link replaces its target. A failed write keeps the old file and reports MsgWriteFileError through the services. Replacing a folder fails and says so. Nothing covers a name that is a FIFO or another special node. The file also defines a FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail part way. It needs csignal and sys/resource.h. A similar helper, which also puts the old SIGXFSZ handler back, lives in the atomic file tests, and I am dropping it there too. Whatever still uses it here needs a look, and so does the shape of the failed-write test once it is gone. Then both includes can go. sys/stat.h stays because the new test needs mkfifo.

The refusal belongs in the shared atomic-file layer that the image save, the ini file and the editor's data store all go through. That layer lstats the name and refuses anything that is not a regular file. It does this before it creates a temporary file and before it opens the name. Letting the open fail on its own is not an option. Opening a FIFO for writing with no reader blocks, so a late check could hang the save. With a reader, the bytes would simply go into the pipe. The message has to be the ordinary creation error, "Cannot create file <path>", with " (not a plain file)" appended, so the reason reaches the user.

For the image save, this failure is raised as EFCreateError rather than passed to services as a write error. That makes it different from the folder case. services.errors should stay empty.

The test loops over pipe.bin, pipe.hex and pipe.src so every format's path goes through the check. In each case it makes a FIFO and calls SaveImageFile on it. It expects the exact message and checks that the name is still a FIFO. Nobody opens the pipe, so a missing check would show up as a hang, not a silent pass. At the end, the folder must hold exactly the three pipes: no temporary files and no replacements.